The keyboard controls of the explore view (arrow panning, +/- zoom, Alt+Left/Right history, Home to fit, Escape) are decided inside that widget's key handler, mixed in with acting on them. Other zoomable views cannot share the same bindings, and the mapping cannot be tested without a live widget. The wanted outcome is one reusable, testable definition of what each key does, with unchanged behaviour.

Today ExploreView::keyPressEvent strips Keypad and Shift from the modifiers, treats Alt with Left or Right as history navigation, and with no other modifier maps arrows to a pan of a tenth, + or = to a zoom by kNotch (the square root of a half), - to its inverse, Home to fitWanted and Escape to escapePressed. Anything else goes to QWidget. I am moving the decision into a pure function, ViewKey::of, that takes a key and modifiers and returns an Action. The Action holds a kind, the pan fractions and the zoom factor. The widget then switches on that result. Placing kNotch on ViewKey lets the wheel zoom in the widget reuse the same constant, so a wheel notch and a key press stay equal.

The edge cases to keep are these. Shift must be ignored, because some keyboards need it to reach +. Alt with any key other than Left or Right must give None. A tests should check each mapping, the pan signs, that 1/kNotch is exactly the inverse, and that Ctrl+arrow falls through. Separately, the cached tick computation moves into a FrameTicks helper keyed on world and bounds. It caches in the same way, but by the whole rect instead of a width and height.